RawSampleFile::open and readFileBytes each carry their own copy of the same open-a-regular-file sequence: pre-check, non-blocking open, fstat re-check, size read. The two copies can drift apart. We want one shared routine both use, with unchanged behaviour and error messages.

Right now RawSampleFile::open calls checkRegularFile and then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor to confirm S_ISREG, closes it and fails with "not a regular file" if that check fails, and finally derives count_ and stray_ from st_size. readFileBytes repeats that same sequence word for word up to the size read. The difference is that readFileBytes then checks the size against maxBytes and resizes out to it instead of deriving count_ and stray_. I'm pulling the sequence into one helper in the FileIO code, declared in a small header. It hands back the open descriptor and the size as a uint64_t, and sets fd to -1 before doing anything, so callers never see a stale value on failure. On a failed fstat it closes its own descriptor. On success, closing becomes the caller's job.

I'm using out-parameters plus Status because the code already reports errors through Status everywhere. In RawSampleFile the sequence becomes a call to the helper, and count_ is still size / 2 and stray_ the low bit. Tests should pin down a few things: a FIFO or directory still fails without blocking, the error text is unchanged, and odd-sized files still set stray_.